The configurator (and the logger) have no way to switch on the transmission trace, the file that records every line sent to a module and every reply. Only the monitor offers it, through its settings dialog. Anyone diagnosing a failed module read or write in the configurator has no option to turn the trace on. Both programs should let the user choose the trace file from the help menu, store that choice, and record the trace during their operations, the same way the monitor does.

Today the monitor loads a TraceChoice from the store at start-up, keeps it in a member, and in startPolling opens the chosen trace itself, warning if the file cannot be opened. Ckonfigurator has none of this. startOperation copies the device path and serial timing into the operation's copies and sets them on the link in the worker, but never sets a trace. The configurator also has no settings dialog where a TraceChoiceRow could live. So I'll add a small dialog that holds just the row, opened from "Pomoc" as "Przebieg transmisji...". It saves the choice on "Wprowadź" and stays open with a warning if the save fails. I'll also add a shared helper that opens the trace for the next operation on the window's thread, since it may need to show a message box.

In startOperation I'll call that helper next to loadSerialTiming, store the result in copies->trace, and call link.setTrace in the worker. When the choice is off, the helper falls back to WireTrace::fromEnvironment, so KAVREL_TRACE keeps working. When the file cannot be opened, it warns and the operation runs without a trace rather than being refused. The copies structure needs a trace field, which I still have to add in its header. The monitor should switch to the same helper and reload the choice from the store each time, instead of caching it. A test should check that an accepted dialog stores the choice, and that a disabled choice still gives the environment trace.